The statement code guards its first-run fast path twice: once with a "may have params" flag and once with the early-read check, which already implies it. The rollback done when the server refuses a text is also copied in two session paths. Both should have a single source of truth without changing behaviour.

Today `setParam` and `execute` in `PgStatement` both test `m_mayHaveParams && early()` before holding values in `m_early` or going through `readAtOnce()`. `early()` already requires `m_shape.plainRead`, and `m_shape` is only read for a text that may have parameters. So for a text without them, `plainRead` probably stays false and `early()` is already false, which makes the extra flag redundant. I'll drop it from both spots and note that assumption in the comment on `early()`. I still need to confirm that a default `m_shape` really has `plainRead` false. Even if one slipped through, `setParam` remains bounded by `index < m_shape.params`.

In the session, `runOnce` and `readAtOnce` each roll back the transaction they began, when the connection is good, before raising on a refused text. I'll move that into one `[[noreturn]]` member that takes the result and whether a transaction began. Tests should pin down three things: a plain read given parameters before its first execute still takes the combined round trip; a parameterless text still runs through `run()`; and a refused text on either path leaves no transaction open.